When a file can't be read, such as the file given to --script, the program only says it couldn't read it and never gives the reason. A folder given by mistake may even read as an empty file. Users need the real cause in the message, like a missing file or a path that is a directory.

Today ReadWholeFile opens an ifstream and returns nullopt when it fails, so the cause is lost. The script loader in main therefore reads the file itself and prints only "cannot read script" and the path. A directory path can open, and on some systems reads as empty, so it passes as a valid empty file. I'm adding an overload that takes an error string and fills it with "cannot read PATH: " plus the strerror text. It reads with open, fstat and read in 64 KiB chunks, retries on EINTR, and rejects a directory with EISDIR. I keep the one-argument form and have it forward with an ignored string, so existing callers don't change. BuildScript switches to the new form.

WriteFileAtomically leaves this header, along with <span>, which only it needed. Writing moves to the SafeFile code, so SavePatchFile and the WAV writer move to that too. Any remaining callers still need a look. Tests should cover four cases. A missing file gives the path and reason. A directory fails instead of reading as empty. An empty file gives an empty vector, not nullopt. A file larger than one chunk comes back whole.